The test for copying files next to a document checks only that a symlink in the site directory is still a symlink afterwards. A host could retarget the link and the test would still pass. The test should also prove that the link keeps pointing where it pointed before.

Today copyFilesNeverThroughLinks sets up a site directory where one entry is a symlink, starts HostProcess with the document, and among its checks are these three. The file the link leads to, kept, still holds its old bytes. The entry is still a symlink according to QFileInfo::isSymLink. The ordinary fine.gif entry is still copied. This leaves a gap. If the copy step removed the link and made a new link to somewhere else, or to the incoming "other/" file, isSymLink would still be true and kept would be untouched, so the test would not notice.

I will record QFileInfo::symLinkTarget for the link before the host starts and compare it after the run. That pins the link's target directly. Checking the target's contents would not catch a retarget to a file with the same bytes. The existing checks stay as they are.